The benchmark that measures a tick's processor time with the tool's answers served from memory only covers a closed menu. With 200 networks whose strengths change every tick, we do not know what a tick costs while the menu is open, and that is when the rows have to be repainted. The open case should get its own measurement next to the existing ones, with a row of its own in the printed table. The run should be flagged if the menu does not stay open, so that we never read a closed-menu number as an open-menu one.

Today tickWithoutTool takes two arguments: the number of networks, and whether the strengths change each tick. It settles the controller, stops its timer, warms up with three ticks, and then times tickAndSettle in processor seconds. The menu is never opened. Two configurations are registered, {20, 0} and {200, 1}, and printTable reads them as "tick_cpu_without_tool/20/0" and "/200/1". So there is no from-memory figure for the open menu. That is the case where rows in sight follow each new list at once, and where a row out of sight catches up as it scrolls in, which the new test in the other file describes. Its cost is the part that is not the tool's runs, and today it goes unmeasured.

I add a third argument rather than a second benchmark function, because the setup is identical apart from opening the menu. When the argument is nonzero, I pop the menu up at QPoint(0, 0), use runLoopUntil to wait until ui.menu()->isVisible(), with a 5s limit, and call afterTick() to let the opening settle. All of this happens before the warm-up ticks, so the opening itself is never timed. The existing tick_cpu benchmark already has an "open" variant measured from outside, and this gives it a from-memory counterpart.

There are two edge cases. First, the menu could close during the loop, for example from losing focus, and the number would then quietly describe a closed menu. So after the loop I check that the menu is still visible and call SkipWithError with "the menu did not stay open" if it is not. Second, the menu must not stay up for the benchmarks that run afterwards, so I hide it at the end. I record the "rows" counter before hiding, so it still reflects the state that was measured.

A third argument changes the benchmark names. That means the registrations become {20, 0, 0}, {200, 1, 0} and the new {200, 1, 1}, and the existing printTable lookups must move to the ".../0" names or they would find nothing. A new table row, "200 changing, menu open, from memory", reads "/200/1/1". The correctness side, that out-of-sight rows catch up when they come into sight and that the menu stays visible, is pinned down by the test in the other file. Here the only check is that the menu stayed open during the measurement.